The source tree has drifted from the project's formatting configuration. Several test and benchmark helpers, including the one that seeds a batch of titles into TBTITULO, are laid out differently from what the formatter now produces: wrapped string literals, argument lists, include order and long initializer lists all differ. Every time someone runs the formatter over a file they touch, unrelated churn appears in their change. I want the affected files brought into line with the current formatter output, with no change in behaviour, so that later changes show only real edits.

The function semearTitulos(qint64 n) registers a test beneficiary with inserirCedente and opens a Transacao. It then runs a single INSERT ... SELECT on gCnnBanco, fed by a recursive CTE that counts from 1 up to the first bound parameter. The second bound parameter supplies Cod_cedente. The derived columns use printf, modulo arithmetic and string concatenation, and the transaction is then confirmed. None of that is wrong. The only problem is layout: the QStringLiteral sits on its own line, and its continuation fragments are indented one level below it. The current formatter configuration would instead keep the opening string on the same line as QStringLiteral( and align the rest under it, so a formatter run rewrites the block even when nobody has touched it.

The cause is simply that the configuration and the committed code disagree. This looks like the same drift seen elsewhere. In another benchmark helper, the QStringLiteral and .arg chain is wrapped differently. In the table catalogue, a long column list probably needs one entry per line. In the data generator, the includes are out of order and an .arg call is split oddly. The fix is to run the formatter and accept its output, not to hand-tune each block. Hand edits would drift again on the next run, and the point is a tree where the formatter is a no-op.

The main thing to watch is that only whitespace between tokens moves. The SQL is built from adjacent string literals that the compiler concatenates. Each fragment after the first starts with a space so the words do not run together. Re-indenting the source lines must not touch the contents of any literal. That includes the leading spaces, the printf format strings with their percent signs, and the two ? placeholders, whose order has to keep matching the {n, Cedente} argument list. The accented text in other files' literals, such as 'São Paulo', must survive byte for byte as well. In the other benchmark the %1 and %2 markers are filled by .arg, so moving the .arg calls to new lines must not change which value goes where.

Nothing else needs to change by hand. The only other work is to review the formatter's output in the files it touches, to confirm it made no semantic edits. Include reordering is the one edit that could matter in principle. Moving core/valores/datas.h after core/erro.h is probably harmless, but it is worth a build to confirm neither header depends on the other being included first.

For verification I want two things. First, the existing tests and benchmarks that seed TBTITULO should build and behave exactly as before: the same row count for a given n and the same derived values. Second, running the formatter again over these files should produce no further changes. A quick comparison of the assembled SQL text before and after would also confirm that the query string did not change.